The update-only and draw-only benchmarks run only at 100,000 copies, so it is hard to see how per-copy cost changes with scale. They should also run at a small count, 1,000 copies, so that fixed overhead can be told apart from per-copy work.

BM_UpdateOnly and BM_DrawOnly each register a single Arg(100000) and report in microseconds. Both call perCopy(state, copies), which probably normalises the timing to a per-copy figure. With only one size, a per-copy number cannot show whether fixed setup or host overhead, from something like setUpHost, is inflating the result. It also cannot show whether cost grows worse than linearly, for example from cache effects at large counts.

Adding Arg(1000) ahead of the existing Arg(100000) is the simplest fix. It keeps the large case as it is, so current comparisons still hold. I am not switching to a Range or RangeMultiplier sweep, because two points are enough to compare small against large, and a sweep would add runtime. The format-and-copy baseline may also need the same two sizes so the floor can be compared at each scale. That needs a look, but I am leaving it alone here.